When a PDF embeds a font, or a font has no name, the RTF export gives every run of that text the face "SimSun". For Latin text this is wrong. Readers swap in a CJK face with unsuitable metrics, so line lengths and the look of the page drift away from the original. Such text should instead name a common face of its own kind that readers have in a metric-compatible form: a fixed-pitch face for monospaced fonts, a sans-serif face for sans fonts, and a serif face otherwise. CJK text should keep a CJK face. The public API documentation should state this behaviour.

Today drawChar sets the face to the constant kEmbeddedFontFace ("SimSun") by default. It uses the PDF font's own name only when the font exists, is not embedded and has a name. Every embedded or nameless font therefore ends up as SimSun whatever script it draws. The bold and italic flags come from the font separately, and only when a font exists.

I will record on the CharStyle whether its face is substituted, meaning there is no font, the font is embedded, or it has no name. A substituted face is chosen by kind through a helper in a new rtf_face header. The helper probably judges serif, sans and fixed pitch from the descriptor flags, the widths and the name. Per the new header doc and tests, those faces are Courier New, Arial, Times New Roman and SimSun. I keep the flags logic under `if (font)`. Keying substitution on the character's font state, and not on a fallback string compared afterwards, lets a font that really is named SimSun keep its name.

A run carries a single face, but its characters may come from fonts of different kinds, and a substituted Latin font may draw ideographs through its ToUnicode map. So once a character's units are known, I switch its face to kCjkFace if any unit is CJK. If the run itself began with a substituted face, tracked in a new runSubstitutedFace member set when a run starts, I fold the character's face into the run's font_name through joinedRunFace and copyFaceName. The tests pin the rules down. A run stays CJK from its first CJK character on. A run that continues in a serif font names the serif face whatever the kind of its first, substituted font. A run whose first font is named is left alone. The check has to come after the units are appended, or the kNoMapping fallback and the mapped units would be missed.

What else changes: the header gains runSubstitutedFace, and PdfBuilder gains an embeddedFont overload that takes widths, flags and extra dictionary entries so tests can vary them. The old "SimSun" test becomes a table of cases. It covers sans, serif, flags that say nothing, fixed pitch inferred from equal widths, a font with too few glyphs to count as fixed, a pitch narrower than Courier, which falls back to serif, CJK-mapped codes alone and after Latin, and runs that continue in other text.